The dependency rules still give the shared calendar state header kalvem1.h its own node. They also carry a pending exception letting risk/ui reach into register. Calendar target state is now read through Kalendar::cil(), so the rules should drop both the node and the exception and hold the stricter layering.

Today the allowed-dependency table has an entry for "kalvem1.h" with no permitted targets. The node-mapping code in the related checker turns kalvem1.h and kalvem1.cpp into a STAV node, and zname() lists STAV among the known nodes. Separately, kOdstraneni() holds one planned-removal edge, risk/ui → register, with a comment saying the risk window hands over to the register instead of reading its state. Since the test now asks Kalendar::cil() for the calendar target rather than stavRizika().CilKalendare, the global state file is probably gone. That would leave both the node and the exception stale.

I'll drop the "kalvem1.h" row from povolene() and empty the removal list. That list stays as an empty QList, so the mechanism is kept for later use. If any code under risk/ui still includes register, it should now fail the check, and I need to confirm it no longer does. The test should pin that risk/ui → register is forbidden. It should also pin that kalvem1.* no longer maps to a node.